When a required field is empty or invalid, the "unvollstaendige Eingabe" error doesn't say which field is meant. That holds for the fee settings dialog and for other input forms too. The message should name the offending field by its visible, translated caption, so users can find and fix it without guessing.

In the fee configuration dialog, the chip rental label fld_MietName is created with no text at all. Only the amount edit next to it is meaningful on screen. The fee check is now going to report a bad rental entry as "unvollstaendige Eingabe: Leihgebühr für Chips". That suffix is built from MLTranslate of the same German phrase. The form should show the user that same caption, or the error points at a field with no visible name. So I give the label its text at construction time, through MLTranslate, and include core/MLTranslator.h.

I could leave the label empty and try to recover a caption through ControlCaption from the label buddy. But the fee check builds its names from fixed strings, not from widgets, so a fixed translated caption is the direct fit. Whether a buddy link to fld_MietBetrag is also worth setting still needs a look. Tests pin the exact message suffixes, such as "Leihgebühr für Chips" for the rental case. The translation file probably needs the new key.